The text module can turn Windows-1252 bytes into UTF-8 for display, but it cannot go the other way. Editor features work with UTF-8 text, while the description files are stored in Windows-1252, so edited text cannot be written back in the file's own encoding. We need a conversion from UTF-8 to Windows-1252 that gives every representable character its correct byte, including the punctuation and symbols in the 0x80–0x9F range. It must refuse, rather than guess or drop characters, when the input is malformed UTF-8 or holds a character the code page cannot represent.

Today the file has only the decoding direction. It has `append_utf8`, the `kHighRow` table that maps the 0x80–0x9F bytes to their code points, and `windows1252_to_utf8`. The new editor code decodes with `shown(...)` when a file is not UTF-8. That code will probably need to re-encode user edits too, so the inverse belongs next to the decoder. It should reuse the same `kHighRow` table so the two directions cannot drift apart. The public function needs a declaration in the header. I still need to check whether callers beyond the editor want it.

The encode step is simple. Code points below 0x80 and from 0xA0 to 0xFF are the same as their byte. Anything else is looked up in `kHighRow`, and a match gives byte 0x80 plus the index. A linear search over one small row is enough. A reverse map would add state for no real gain. The result is an optional, not a replacement character. Silently writing '?' into a description file would damage it, so the caller has to decide what to do.

UTF-8 decoding is the part where details matter. I classify the lead byte into 0 to 3 continuation bytes and reject anything else, including a stray continuation byte used as a lead. Checking `text.size() - at <= extra` catches sequences cut off at the end. Each continuation byte must match the 10xxxxxx pattern. After assembly I reject overlong forms using the smallest value for each length, surrogates from D800 to DFFF, and values above 10FFFF. Tests should cover several cases: an ASCII and Latin-1 round trip, the euro sign and curly quotes mapping into the 0x80 row, a character such as U+0100 being rejected, and rejection of an overlong C0 80, an encoded surrogate, a truncated three-byte sequence, and a lone continuation byte.